A modern build (the single web page, the web site or the Markdown folder) holds the whole document model in memory before rendering anything. For a large schema, every table, view, unit and package with all its columns, constraints, source and dependencies is held at once. Memory then grows with the size of the dictionary and can run out. The modern build should hold only a light index of the objects at once and render each object in turn. If temporary storage fails along the way, the build should report that clearly and leave the old document as it was.

Today BuildModern loads the templates, then calls BuildDocumentModel, which returns a DocumentModel holding every object in full. That model feeds AddChangesSince, the overview diagrams, and then one of three renderers: WritePage for the single ModernHtml file, and RenderSite or RenderMarkdown inside WriteOutputFolder. Each object's own diagram is already drawn while it is rendered, so the diagrams do not force everything to be held. The model does: all full objects stay alive until the renderer is done. That is why memory peaks on large documents.

The fix I want is to let the model builder hand each object to a sink as the dictionary gives it. The object goes to a temporary file, and the model keeps only the index entry. Anything that needs the whole document, like anchors, referencedBy and foreign-key targets, stays in the index. Coverage counts and, for the site only, search words are taken as objects pass by, because those also used to read the full model. The new ObjectStream does all of this. I construct it with `format == OutputFormat::Site` so only the site pays for search words. BuildDocumentModel gets `ModelScope::Document` and `&objects`. I could instead have the renderers query the database per object. That would repeat the builder's work and tie rendering to the database, so I keep the builder as the one reader and spill its output instead.

There are three new failure points, and each needs its own message under Failure::Save. Opening the temporary file can fail before any dictionary work is done, so I check Open right after the templates and return early. Writes during BuildDocumentModel don't throw; the stream records the error, so I check objects.Error() straight after the model is built and give up before the overviews. Reading back happens deep inside rendering, and there a mismatch or read error throws SpillFailure. I catch it next to ParseError and DiagramFailure and report that the temporary file can't be read back. Because the page goes through FileReplacement and the folder through WriteOutputFolder, a throw mid-render should leave the old output untouched. The comment above BuildModern should say so.

Threading the stream through is mechanical. WritePage takes a const ObjectStream& and passes its address as the new last argument of RenderModernHtml. The produce lambda passes &objects to RenderSite and RenderMarkdown. Inside, DocumentView takes the stream pointer and iterates objects through it, falling back to the model's lists when the pointer is null. That keeps other callers that build a full model working. RenderModernHtml and RenderMarkdown need the same optional parameter, and their coverage section probably needs to use the stream's Coverage. I still need to check that.

One edge case: AddChangesSince runs on the index-only model. I need to confirm it only needs index fields and doesn't expect full objects. Another is order. Read-back pairs the n-th spilled object with the n-th index entry and checks anchors. If anything reorders or filters the index lists after building, that check will throw. So I should check whether sorting or filtering happens in the builder before the spill, or afterwards.

Tests should pin down a few things. A streamed build should render byte-for-byte the same page, site and Markdown as an in-memory build of the same project, including foreign-key links, referencedBy, coverage and the site's search index. A failure to create the temporary file should report the create message and leave no output. A forced read-back failure should report the read-back message and keep the previous document unchanged.